When a plot window opens with a frame it already has pending (for example a stored one), the first show can move it somewhere else, such as clear of other shown windows. That move is then kept as its frame. Windows with a pending frame should open exactly where that frame says.

In finishWindowSetUp, when state.pendingFrameSet is nonzero, the controller applies state.pendingFrame through handle.setFrame before the window is first shown, so the window manager frames it there. Window placement is now gaining a step that moves a newly shown window to the spot where the area it covers of the shown windows is least. A pending frame was chosen on purpose, though. If that step runs on it at first show, the window jumps away from its frame and the new position is what gets remembered.

So before setFrame I call WindowPlacement::keepChosenFrame(window), which flags a window that has not been placed yet. The movie window controller does the same before its show. I am marking the window instead of turning off the move everywhere, because fresh windows that open over others should still be moved aside. The flag only matters before the first placement. A test should check that a plot with a pending frame opens at exactly that frame, even when it overlaps another window.